The archive viewer needs to cope better with large and imperfect CSV files. When a data row's ID, date or time does not read, the viewer should keep reading and list the row, not give up on the whole file. The summary for scripts should then also report how many such problems it found, with zero for a clean file. Dates that do not exist, such as 29 February in a non-leap year or 31 April, must not be accepted. Faster reading must still give exactly the numbers that the full cell conversion gives.

The row collector in the loader already has a quick path for the common row, one with a one-character delimiter and no quotes, which it walks once, cell by cell. The loader is being reworked: the collector moves into its own unit, and the parse can stop at a byte offset so that parts of the file can be read separately and joined with `CChunkedColumn::Append`. The parse can also hand rows that do not read to `BadRow` rather than refuse the file. All of that depends on the quick scan and `ParseCsvNumber` agreeing on every cell. Nothing tests that agreement directly, so this test file is where I want to pin it.

The new test builds one long row from a fixed set of awkward cells plus 300 random ones from an `mt19937` seeded with 11, so the run is repeatable. The fixed cells cover integers and decimals with many digits, a leading zero, "-0", "5." and ".5", decimal commas, two points in one number, an empty cell and a lone sign or point, letters, exponents, high bytes, a slash, an inner space, and 32-bit extremes. The random cells mix a point or a comma as the decimal mark and sometimes a minus sign. The row ends with "1" so that the last real cell is followed by a delimiter rather than the end of the buffer.

The test walks the row with `ScanCsvNumber` and compares each result with `ParseCsvNumber` on the same cell. A NaN must match a NaN. Any other result must be equal and must also have the same sign bit, so that "-0" is not turned into +0. The decimal-comma flag must match, and the scanner must stop exactly on the delimiter. It runs once with ';' and once with ','. With ',' as the delimiter, a comma ends the cell, so the expected value is the part before the comma and the rest is stepped over as a cell of its own. That handling is the subtle case I most want covered.

The date-time cases gain 29.02.2024 as valid, and 29.02.2026 and 31.04.2026 as invalid, so that `ParseCsvDateTime` has to check the length of each month and leap years, not only that the day is between 1 and 31. I keep these next to the existing out-of-range day, month and hour cases.

The summary now reports problems. The script output gains a "problémy" line between "mezery" and "sloupce", and the existing expected text must include "problémy\t0" for the clean file. This probably comes from `CArchiveData::problemCount`, which `AddProblem` raises for every problem while keeping only the first `kKeptProblems`. I still need to check how the summary prints the kept entries once there are some, and to add a case with a broken row.

The local `Csv` helper, which builds the header rows and the id/datum/cas line for `n` columns, is needed by more than this file now, so I move it into a shared test header, "view/ViewCsv.h", and include that here. I need to check that its output stays byte for byte the same, because the expected summary text depends on it. I also need to check that this file already includes `<random>` and `<cmath>` for `mt19937`, `isnan` and `signbit`.